Turning the mouse wheel over some knobs doesn't step through their parameter reliably. On the skewed knobs, such as a band's EQ frequency and Q, wheel notches near the bottom of the range barely move the value or don't move it at all. Every wheel event should move exactly one parameter step, from the start of the range to the end and back. This should hold for every knob in the editor, master and per-band alike, so the wheel behaves the same everywhere.

Right now every rotary knob is a StepWheelSlider bound through a plain juce::AudioProcessorValueTreeState::SliderAttachment. In the algorithm views that means target in AlgoTanhView, asymmetry in AlgoTubeView, and effect and curve in AlgoInflatorView. The band control view, which has a local SliderAttachment alias, and the master volume knob in the editor are bound the same way. The likely cause is that the wheel change is proportional in slider-position space. On a skewed range the bottom end is flat, so after snapping to the interval the change rounds away to nothing. Linear knobs such as mix or asymmetry hide the problem. I want one attachment type, KnobAttachment, that owns how a knob is bound to its parameter, rather than tweaking each call site or each slider's range. Every knob then picks up the same fix, and future knobs get it by default.

So every slider attachment member becomes std::unique_ptr<KnobAttachment>, and the headers that hold them include KnobAttachment.h. The make_unique calls keep the same parameters, ID and slider arguments. The file-local SliderAttachment aliases go away. Button and combo box attachments stay as they are. A test should take skewed knobs (FREQ, Q) and linear ones (asymmetry, mix), set each up the way the editor does, and start it at range.start. It should then check that every wheel event moves the value by one interval, all the way to range.end and back down. The step count should be (end − start) / interval, and each event needs a fresh timestamp so the framework doesn't drop repeats.